A row file caches one buffer per row. Today every cached row is a separate heap object, and its block bytes sit in a second allocation somewhere else. When the cache holds many small rows, this costs two allocator headers per row. It also scatters a row's bytes away from the buffer object that points to them, and every cache miss pays for a fresh pair of allocations.

Cached rows should instead take reusable memory that their file owns, with the bytes stored next to the object. That memory should be returned when the cache empties. Detached copies must keep working after their file is gone.

Right now a TBRNRowsetRow is an ordinary TBRNTableFileBuffer. It is allocated with plain new, and its block bytes live in an array of its own. For a row file with a small cache capacity, say the minimum the manager allows, each cached row therefore costs two allocations. Each miss evicts a row and allocates a replacement, so the allocator does a lot of churn for objects that are all roughly the same size.

My plan is to give the manager a pool of fixed-size slots, carved out of runs, for cached rows only. TBRNBufferRuns hands out slots of a single size, which is the object size plus the block size rounded up to a multiple of 8. Freed slots go onto a free list. Once no slot is taken, every run except the first is freed. A cached row comes from a NewCached factory that places the object with a placement operator new into a slot, and it records how much room lies behind the object. A destroying operator delete checks that recorded room to decide whether the row goes back to the runs or to the global heap. Because of that, callers can simply delete any row without knowing where it came from. Detached rows from NewRowBuffer keep using the plain operator new and delete, so they can outlive the manager. That matters, because the runs must all be given back before the manager is destroyed.

One simpler option would be a free list of whole row objects, still with separate byte arrays. It removes the churn but not the double allocation or the locality cost. I'm putting the bytes inside the slot, which means SetBlockSize has to handle the boundary. If the new size fits in the room, the kept bytes are copied into the slot, any new tail is zeroed, and the view points there. A negative size, or a block larger than the room, falls back to the base class's own array. Shrinking back into the room has to return to the slot and carry the bytes with it.

The edge cases I need to cover are growing exactly one byte past the room and then coming back, taking a slot of a different size while other slots are held (this should throw), and the spare rows a close or DropCache keeps. Those spare rows mean the taken count can exceed the number of cached rows, but it should stay within the capacity. TrimSpareBuffers(0) should bring the taken count to zero and leave at most one run.

Beyond this file, the row manager's cache must create rows through NewCached, and it has to expose GetBufferRuns. The buffer size-change test gains a slot kind, using a 96-byte room, with steps that cross that room. It should also call the base WriteHeader explicitly, because the row has its own header logic.

The test here needs to establish several things. 2000 rows are inserted, with a flush every 250. Then 6000 random reads go through the minimum-capacity cache, with the cache dropped halfway. Every read must return the right ID, version and text. After each read, the taken slots must sit between the cached count and the larger of that count and the capacity. After close and trim, no slot may be taken and at most one run may remain. A detached copy must stay valid after the table is gone. Finally, a reopen must walk all rows back in order.